Opening a saved project should leave its undo history in a sensible state. It should hold exactly one snapshot of the document as loaded, so nothing can be undone yet. After the first edit and save point, one undo should bring back the loaded state and report that the rendered object index is 0. This needs a regression test so that the behaviour cannot silently drift.

The undo tests already build documents through UndoFixture and check m_undoList and CanUndo when the profile's undo levels vary. None of them goes through the project file path, so whatever the loader does to the undo list is unchecked. A loaded document could start with an empty list, and then the first SaveUndo would have nothing to return to. It could also carry a stray extra snapshot, making CanUndo true right after opening. I want a test that saves a recoloured fixture with SaveProjectFile into a test::TempDir and loads it into a fresh CVellumDoc with LoadProjectFile, expecting LoadResult::kLoaded.

The test should pin down five things. Right after loading, m_undoList has size 1 and CanUndo is false. After shifting m_left on object 1 and calling SaveUndo, Undo succeeds and reports rendered as 0. Object 1's m_left then matches the fixture's original value. Comparing against f.At(1) ties the restored state to what was saved, not merely to what was loaded. Whether the loader already seeds that snapshot still needs a look. If it does not, the load path has to take it once the objects are in place.